On a loaded machine the window manager can take longer to settle a window than the batch's fixed time allows. When the decorations or shadows of a released (previously maximised) window keep changing past that time, `setFrames` gives up and does not count the window, even though it reaches its target shortly after. The batch should keep waiting while the manager is visibly still working, and count a window that lands late.

Today the batch has one fixed deadline: a base wait plus a per-move wait, with more when windows must be released first. A released window settles only after its decorations and shadows stay unchanged for `extentsQuiet`, which is 150 ms. If a slow manager keeps changing the window past the deadline, the batch ends and reports fewer moves than it made. I plan to keep the batch's own time as `ownDeadline`. Each item will remember the placement it last read, so the batch notices progress and records when it happened. The effective deadline then runs on until nothing has changed for `progressWait`, and no more than `lateWait` past the batch's own time, so a window that never settles cannot stall the batch. I also plan to let a released window's quiet period grow with how slowly the manager answered the release, capped at `maxExtentsQuiet`. Simply raising the fixed waits would slow every apply on a fast machine.

The test pins this down with the stepping client. After the release its shadows grow every 100 ms for 1.2 s, which is past the 1.02 s a batch of one released window takes on its own. `setFrames` must return 1, and the window must stand at its target afterwards.